In the system settings dialog (database server, folder, year, port, file), there is no way to enter the database password. If the stored password is wrong or has been changed on the server, saving just reports "Veritabanı Tanımlarında Hata Var" with the raw engine text glued on, and the user cannot fix it from the dialog. The dialog should take a password and never show it back. Leaving the field empty should keep the stored one. A wrong password should get a plain Turkish message pointing to that field. The handler names should also say what each handler does.

Right now `BitBtn2Click` copies server, folder, year and port into a candidate settings object and builds connection parameters for the file. It tries to connect, and only on success does it write the system settings. The candidate's `DBPASS` is whatever was stored before, so a wrong stored password can never be corrected from here. On failure the message is the title string with `error.message` appended and no separator, and the engine's "user name and password" text means nothing to our users.

I'll add a `password` member that the dialog fills from a masked line edit. `activate` clears it and every `toFields` clears the line edit, so it is never shown back. In `save` I set `candidate.DBPASS` only when the password is non-empty. The connect attempt then uses the new password before anything is stored, and a bad one leaves the old settings untouched. After a successful connect I call `writeSystem`. When a password was typed, I also call `writeDatabasePassword`, which keeps the secret out of the general settings write, and then clear the field. The error text moves into a static `errorMessage(const DbError&)` so a test can check it without a dialog. It matches "user name and password" case-insensitively and swaps in a message that names the "Veritabanı Şifresi" field. Any other engine text passes through unchanged, with a newline after the title. I'm also renaming `BitBtn2Click`, `BitBtn5Click`, `SpeedButton2Click` and `ComboBox1Change` to `save`, `cancel`, `chooseFile` and `chooseKind`, and the header and the dialog's connections need to follow.

Tests should check four things. An empty password leaves `DBPASS` as it was and does not write the password. A typed password reaches the connection and is stored only after a successful connect. The field is empty after `activate` and after a save. `errorMessage` returns the field hint for the wrong-password text and the original text otherwise, both after the title and a newline.